Exporting a document that has no complete object is refused only when it starts from the export menu commands. A direct call to ExportDocument still goes ahead and writes a file with nothing in it. Every export path should refuse an empty document with the same message and write no file.

Today the emptiness check sits inline in the lambda inside exportCommand. It loops over Document->Items looking for an objectDrawable one and, if none is found, shows msg::NothingToExport and returns. ExportDocument has no such guard, so any caller other than the menu commands can write an empty export. I'll move the loop into refuseEmptyExport, which shows the message and returns true when nothing is drawable, and call it from both exportCommand and the top of ExportDocument. The early check in exportCommand stays so the user isn't asked for a file name first. The menu path then probably checks twice, which is harmless.

While touching exportCommand I'll make description a QString, so the menu handlers can pass plain format names ("Autocad DXF", "Vrml files", "3D Studio files"). fileFilter changes to match, and palvorinFilter wraps its constant with fromUtf8. I still need to check that translatedText accepts a QString and whether the old msg constants are used anywhere else. A test should show that ExportDocument on an empty document, or on one with only incomplete objects, writes no file and shows the message, and that one drawable object is enough to export.